When a player holds a torrent's start to wait for enough download, the readiness estimate depends on status reports that arrive only about once a second for every torrent. Measuring the rate needs two reports after the first bytes, which takes up most of a short wait. The held start should get its download rate measured much sooner, so playback can begin closer to the right moment.

Today the alert loop waits up to kAlertWait for alerts and calls post_torrent_updates every kStatusInterval (1000 ms). That yields RTAlertTypeStatus records about once a second per changed torrent. PlayerModel samples downloaded bytes from those records, so its rate window fills slowly while it holds the start. I don't want to shorten kStatusInterval for all torrents. Instead, the handle gets a per-torrent request: an atomic flag on RTHandle that the player sets and clears without blocking. The session's alert thread reads it and queries that torrent's status directly every 250 ms, then reports it as an ordinary status record.

On the handle side I only need the atomic plus a setter and a getter. The alert loop has to shorten its wait while any torrent wants frequent reports. It must also tolerate a handle that becomes invalid mid-query. The player sets the flag on holdStart(true), moves it when the torrent changes, and clears it on release and in shutdown. A test should assert the flag is on whenever the held readiness text updates and is false right at release.